The train command can build only a three-layer network, and its options let a user pick only one hidden and one output transfer function. Users want new networks with several hidden layers, such as 2-8-8-1, each layer with its own transfer function. Saved networks of either kind should then train and run the same way.

Today the train request header defines its own netshape struct holding three int16 sizes, input, hidden and output. It also keeps two uint8 transfer numbers, hidden and output, which default to default_hidden_signal and default_output_signal. That layout cannot describe a network with more than one hidden layer. I am moving the shape out to a shared netshape header, since the parsing in the command line and the network builder probably both need it. In the request I am replacing the two transfer fields with a vector holding one transfer number per layer after the input. The help text's two-value form, HIDDEN,OUTPUT, has to expand so the first value is used for every hidden layer. I need to check how netshape itself stores a variable layer count.

Other pieces have to follow. The parser for --transfer has to fill the vector, and --softmax has to set the output layer. Whatever reads the old hidden and output fields needs updating, and the run path now works through feedforward. Tests should pin three things. The two-value form must spread over all hidden layers, a list of the wrong length must be refused, and softmax must be allowed only on an output layer with 2 or more outputs. A plain 2-2-1 network must still build as gnat3's three-layer network and give the same bytes.